Photo mapping clears its active flag through a small guard class that is private to one source file, so it resets only FPhotoMappingActive. KMZ export is being reworked to take a request and report progress, and it also needs its cancel flag cleared however the export ends, whether it finishes, returns early or throws. Copying the same guard into another file would leave two copies to keep in step. The reset-on-scope-exit behaviour should live in one shared place that both the photo-mapping code and the KMZ export use.

Right now the photo-mapping file declares ActiveFlagReset in an anonymous namespace. It holds a reference to a std::atomic<bool>, sets it to false in its destructor, and is non-copyable. PhotoGPSMapping, PlanPhotoGPSMapping and WritePlannedPhotoGPSMapping each make one at the top so that FPhotoMappingActive goes back to false once the run stops, even when mapPhotos, readPhotoCaptures or writePlannedPhotos throws. The comment says this is so the window never waits on a run that has stopped. The KMZ export has the same need for FKMZCancel, and because the class is file-local it cannot be reused there.

I want to move the class into a shared header, flag_reset.h, under the plainer name FlagReset, since it is no longer tied to the "active" flag. The behaviour stays the same: a reference held, false written on destruction, copying deleted. In this file I only replace the three uses, remove the class and include the header. The other option is to copy the class into the export file, but then two identical guards can drift apart, so I am not doing that. A plain try/finally-style cleanup in each function would also be more fragile than RAII, which already covers throws and early returns. One thing to watch: the guard writes false even on the normal path. That is what photo mapping relies on today, and it should also suit the cancel flag, so a cancelled export does not leave the next export pre-cancelled. I should still confirm that nothing reads FKMZCancel after the export expecting it to stay set.

Tests should cover that the flag is false after normal exit and after an exception out of the guarded scope. They should also check that each photo-mapping entry point and ExportToKMZ leave their flags cleared. Anything else that includes the old file-local class, if it exists, probably needs to switch to the header.